The outline scanner's public API still uses capitalised method names such as Build, IsCommented, NormalizeBlanks, CodePart, GetLineEnd and the Search*/ListTags family, plus a capitalised View alias. That clashes with the camelCase convention the rest of the codebase is moving to. Rename these members to lower camelCase without changing any behaviour, and keep the outline unit tests compiling and passing against the new names.

Right now the outline scanner template declares PascalCase members. These include Build, SearchInstr, SearchLabel, SearchMacro, SearchInclude, ListTags, IsCommented, GetLineEnd, NormalizeBlanks and CodePart, along with the View and Key type aliases. Meanwhile find, addNode, keyAt and indexOfUnit are already lower camelCase, so the class is inconsistent even with itself. Neighbouring code is probably being renamed the same way, for example EditText::codePart and normalizeBlanks, and the Settings and Platform helpers. I want a purely mechanical rename to build, isCommented, normalizeBlanks, codePart, getLineEnd, the search* functions, listTags, and lowercase view and key aliases. I'll leave the FindOption enumerators and the result fields such as InstrStart and InstrEnd alone, because the tests still read r.InstrStart and r.InstrEnd.

The rename has to reach the header, the template definitions, every internal call (searchInstr calling isCommented, normalizeBlanks and getLineEnd, for instance), any callers elsewhere in the project (which still need a look), and this test file. No logic changes. In the tests, the data-driven outline test, instrumentSpans and expandedRoots should call build. The commented-position test should call isCommented on a constructed scanner, and normalizeBlanks should keep its expectations: tabs, CR/LF and runs of blanks collapse to "a b c", and an all-blank input becomes an empty string. Since behaviour is unchanged, the existing expected values stay the same. What the tests pin down is that the renamed API compiles and gives the same results.